Setting a plug-in parameter from the command line should accept what the plug-in itself shows, such as Gain=-6dB, Release=300ms, Mode=GainRed or Auto=On, and not only a 0..1 normalised number. The setting chosen must have exactly the typed physical value, not just one whose display happens to read the same: products cut their display to a few decimals, so many settings share one text. Values that cannot be honoured should be refused in one line that says why and what the parameter takes, so a render is never made with a setting nobody asked for.

A plug-in only gives me one view of a parameter: the text it shows for a normalised setting. I can call that for any float in 0..1, but I cannot see the physical curve behind it. So turning "-6dB" into a setting means searching the display function. The test helper that mimics the products shows what I am up against: the value is rounded to a float, then cut rather than rounded to its decimals, and a small negative value is shown as "-0.00". A whole interval of settings reads "-6.00dB", and most of them are really -6.004 or so.

I want the setting whose value is what was typed, so I should not stop at the first setting that shows the matching text. With cut digits, the exact value sits on the edge of that text's interval nearest zero, where the display changes to the next text. For a rising gain it sits where "-6.00" becomes "-5.99". For a falling threshold the direction flips. At zero it sits where "-0.00" becomes "0.00". Bisecting to that edge gives a float step of precision, far inside the last shown digit. So the test checks the physical value against the typed one, within 1e-4 scaled by its size, and does not compare display text. It covers a rising linear gain, a falling threshold, and a 0.1..10 s exponential time, with typed values at one end of each range, at zero, and without a unit.

Reading numbers needs two parsers. One reads a display: a number, its decimal count, and a unit that may begin with a space or look like ": 1", as in "4.00 : 1". It turns "-0.00" into 0 and rejects text such as "C", or "dB 3" where the unit comes before the number. The other reads a bare 0..1 number and rejects units and "nan". Units must scale between milli- and plain forms, so "300ms" gives 0.3 for a seconds parameter. "3ms" on a dB parameter must be refused because its unit is dB.

Not every parameter is continuous. A stepped one should describe itself as "0.0 x to 6.0 x in 4 steps", accept "4x", and refuse "3x" by naming the nearest shown values, 2.0 x and 4.0 x. An enumerated one should list "Pre | GainRed | Post" and match names trimmed and ignoring case. For a two-state switch whose texts are "AutoMakeup" and "Off", On and off should map to 1 and 0. The test pins 0.5 as the setting chosen for "4x" and for "gainred".

Every refusal ends with the same tail: what the parameter takes, "or 0..1 normalised". Before that comes a specific reason: outside the range, the wrong unit, not a value of this parameter, no setting shows it, or not one of its values. I will compare these messages exactly in the test, since they are what a user reads. The range text is built from the displays at the two ends, as in "-12.00dB to 12.00dB".

The settings line in the report shows each override's display and its normalised value. Now that the value comes from a bisection rather than from what the user typed, I will print it with six significant figures. A full-precision float there would only be noise. The new scale type also needs its own header, and the test needs the error type to catch refusals.